The helper that converts a pass phrase to CP1251 bytes always reports an unusable character with the same fixed resource text. Callers that convert different phrases, such as a private-key phrase or a PFX password, need to name which one failed. They should be able to give their own message text.

Today CodePhraseBytes calls Utf8ToCp1251. On failure it clears the bytes, picks the offending character, and falls back to a \xNN form when the conversion gives no character and the offset is inside the phrase. It then formats the result with LoadResString(kUnusableCharacter), where kUnusableCharacter is a file-local constant set to 300. Every caller gets that same wording, so the message cannot tell the user which field holds the bad character. The simplest fix is to drop the constant and take the resource id as a new unsigned parameter, unusableText. Each caller then passes the string id that fits its field.

I am choosing a plain parameter over a default argument so that no call site keeps the old text by accident. The header declaration and every call have to change with it. Callers that want the old wording still need to pass 300 explicitly, and I need to check each of them. The character-picking logic stays exactly as it is. A test should check that a phrase with a character outside CP1251 returns false, leaves bytes empty, and produces the caller's chosen resource text formatted with the character. It should also cover the \xNN fallback.